The test of how six characters in one part of the login form enable that part and empty the other (SixCharactersEnableEachPartAndEmptyTheOther) checks the form only in fragments. After one keystroke it looks at a button, after another at a single box. Most steps leave part of the state unverified, so a regression in a box or button nobody happened to check goes unnoticed. I want every step to verify the whole visible state: the three password boxes and both buttons. The sequence should read as one table, and any failure should name the step.

Right now the test types into the login, new and old password boxes in turn and checks whatever seemed relevant at that moment. After five login characters it checks only that "Login" is off. After the sixth new-password character it checks that the login box is empty and both buttons are off, but not what the new and old boxes hold. After "again" it looks only at the new password text. The scenario is good, but the coverage varies from step to step. A bug that, say, enables "Set" while the login part is filling up would pass, because nothing checks "Set" there.

I want to keep the same eleven keystroke groups and, after each one, assert the full state: the text of the three boxes and whether each button is enabled. Writing five EXPECTs after every keyClicks call would make the test three times longer and hard to scan. A table of steps is much easier to read: which box, which keys, the expected texts, and the two button states, followed by a loop that applies each row. The fixture is the Login class, and password, newPassword and oldPassword are its QLineEdit pointers. So a pointer-to-member lets each row name its box without a switch or a string lookup.

For the texts, I compare one joined string instead of three separate values. I join login, new and old with a single space. That keeps each row to one readable literal, where an empty box shows up as adjacent spaces. It is unambiguous because the boxes accept only letters and digits, as the next test documents, so no box can contain a space. Each failure message carries "after" plus the keys of that step, which tells me which row broke.

The backspace step needs care. It is currently a separate keyClick with Qt::Key_Backspace. In the table I want it to be just another key string, "\b". I expect QTest::keyClicks to map that character to the Backspace key, but I should confirm this when I run it. If the mapping fails, the step would insert nothing or reject the character, and the row's expected " newpw oldpw3" would fail loudly rather than pass by accident. The two comments worth keeping, that the old password is still missing and that the old password alone empties the login, can move onto their rows.

The expectations themselves should match what the old assertions implied, with the gaps filled in. Five characters in any box leave the other part untouched. The sixth character empties the other part. "Set" needs both new and old to reach six characters, and a backspace disables it again. Six characters in the old box alone clear the login. Now every row also pins the values the old test skipped. For example, after "again", "Set" stays enabled and "Login" stays off. After the final row, both buttons are off. Nothing outside this test needs to change.